The message shown after importing the text files (historicals, chart of accounts, entries) is assembled inside the form's import routine. That includes the per-kind labels and the cap on how many skipped blocks are listed. Because it is tied to the dialog, its exact wording can't be checked by a unit test, and a change to the labels, the order or the "... e mais N blocos." tail could slip through unnoticed. I'd like the summary to be produced where the other import messages live, and to be covered by tests. The operator should see exactly the same text as today.

Today TForImpArq::Importa loops over a table of three files. Each entry carries its QLineEdit, a label string ("Histórico Padrão ", "Plano de Contas ", "Lançamentos ") and the import function. For each file that wrote rows it appends the label to `marcas`, and it gathers every result's avisos. Afterwards it returns quietly if both lists are empty. Otherwise it builds "Dados importados com sucesso!" plus one label per line. If there are avisos, it adds "\n\nBlocos não importados:\n" followed by the first AvisosMostrados (15) entries, and a "... e mais N blocos." line when there are more. The helper textoAvisos and that constant sit in the form's anonymous namespace, so no test can reach them.

I'll move the whole summary into a free function next to ArquivoTextoAusente and the Erro* messages, which are already plain functions that tests call. It takes the list of ArquivoTexto kinds that wrote rows plus the avisos, and returns an empty string when there is nothing to say. The form then shows it only if it is non-empty. I'd rather not pass the label strings into that function: the labels belong to the message, and keeping them in the form would leave half the wording untestable. So the Arquivo struct drops its `marca` field. The loop becomes indexed so it can record ArquivoTexto(i). That relies on the comment saying the table follows ArquivoTexto's order, and I'll keep the table in that order.

The edge cases must be preserved exactly. The trailing spaces on each label stay. The avisos section appears even when nothing was written, so the message can be the success line followed only by skipped blocks, as today. The cap stays at 15, and the tail counts only the extra blocks. The early `return true` path becomes "empty summary, no dialog". Every error path returns false before the summary is reached, so those are unaffected.

The tests should pin down four cases. Nothing written and nothing skipped gives the empty string. Two kinds written give their labels in the order passed. One kind plus one block gives the separator and that block. Seventeen blocks with nothing written give the first fifteen and "... e mais 2 blocos.". The header also needs the declaration with a comment describing the message.